The announcer and the browser each use their own two-second retry delay, under the same generic name. That is confusing when reading or searching. It can also break builds that merge source files into one translation unit. Each delay needs a distinct, descriptive name, and the timing must not change.

Right now the announcer keeps `nouvelEssaiMs = 2000` in an anonymous namespace. It uses that value in two places. The first is when creating the Avahi client fails, for example with no system bus, and it calls `reprendre` with the delay. The second is when the client callback reports a failure. There it calls `reprendre` with 0 for `AVAHI_ERR_DISCONNECTED` and with the delay for any other error. The browser declares the same constant under the same name for its own retries, and a comment there refers to it by name. Two file-local constants with the same name are legal. But the name does not say which retry it governs. In a unity or jumbo build the two anonymous namespaces would probably merge, and the two definitions would then clash.

I could move a single shared constant into a header. But announcing and browsing are independent retry policies that may later need different values, so I give each file its own name instead: one for announcing, one for searching. I also update the browser comment. Nothing else should change. The value stays 2000 in both files, and a disconnect still retries at once. This has no behaviour to unit-test. What matters is that the project still builds, ideally with both files compiled in a single unit.